The product's model has its parameters and the editing of its modulation-matrix slots, and little else. No editor opens. Whole presets cannot be saved, loaded by name or used as the start-up default. Section ("component") presets cannot be saved, loaded or reset. MIDI program changes do nothing. Filters whose link switch is on cannot be driven together. The model should open an editor whose size follows the interface settings. It should start from the "Default Setting" preset when one exists and support all of the above, so that the product is usable as a real instrument.

Today the class is little more than a constructor. It builds the ModulationMatrixPlugin with the product's info and matrix description, and it builds LumenorParameters over itself. It then hands the slot parameters to setMatrixSlots and makes the matrix controller the slot editor, so that removing a source or target set renumbers the slots that use it. It has no editor, no preset behaviour of its own, no settings and no link groups. Everything presets and the editor need has to grow here, on top of that existing setup, which I keep.

The constructor moves out of the header, because it now does real work and needs headers the header should not pull in. First it acquires the shared, process-wide object: preset managers and shared settings, which every instance should see alike, so it sits behind a shared_ptr that LumenorShared::acquire hands out. Per-instance editor settings go in a unique_ptr and are loaded straight away. One set of section collections is built for each row of kLumenorSections. Then the start-up preset is loaded: the first "Default Setting" from the preset tree when there is one, otherwise the built-in interface defaults. That fallback matters on a fresh install where no preset folder content exists. Loading the default is bracketed with setLoadingDefault so that it does not behave like a user load. The destructor is declared and defaulted out of line.

For whole presets I override loadPresetData and findPresetPath, and I add savePreset and saveAsDefault. A successful save makes the file the current, unmodified preset and rescans the tree, so the browser lists it at once. Save-as-default simply fails when the shared manager gives no default path. Section presets are addressed by a row that indexes kLumenorSections and an instance within that section. sectionCollection returns null for either index out of range, and loading reports the file-permission/corrupt-file message when the collection or the file is missing. Section files carry their own layout version, kSectionPresetVersion, set to 1. A section reset with no "Default" section preset should give -1 and "Default component preset not found."

The filter link groups are two MidiMultiVirtualPluginParameter members, one for Freq and one for Peak. A filter's link switch adds or removes that filter's Freq and Peak from the groups through linkChanged. That can run on whatever thread the parameter changed on, so it must not assume the main thread; the header says so. After the start-up preset loads, I call linkChanged for every filter set so that the groups match the loaded switches. Program changes arrive as a main-thread event and select a preset only when the shared settings allow it.

Editor size is taken from the settings, which follow "InterfaceLayout" and "ShowModulation". The largest size is exposed as a constexpr from LumenorSettings so that the host can size windows before any instance exists. hasEditor now returns true.

Tests should pin down several things. A saved preset round-trips all parameter values into another instance, which then names it the current preset, unmodified, and notifies PresetChanged. A damaged file reports an error and leaves the current preset alone. Section save, load and reset should also be covered, along with the program-change gating, link-group membership following the switches, and editor size following the settings. Files the tests put into the shared folders must be removed, with a rescan, even when a test fails.